The calculator's "=" writes its result into the exercise window's answer box at any time, with the readout's trailing point (so "5." instead of "5"). It does this even when no answer is awaited: while a worked solution is up, after a wrong answer, or over something the student has already typed. The box can then hold a value the student never meant to give, and that value is what gets marked. "=" should fill the box only while a question is waiting for its answer, without the trailing point, and the box's contents should be exactly what is marked.

Today, when "=" is pressed in the calculator, the result is copied into the answer box whenever an exercise window with a txtanswer exists. The copy is the readout text as it stands, so a whole number keeps its trailing point. The existing test shows this: after the engine's warning the box holds "5.", and after the overflow case it holds a 1 with 200 zeros followed by a point. The fixture also only sets modnum to 3 and puts placeholder text in the box. It never starts a question, so the test never checks whether the box was actually open for an answer.

The cause is that the calculator does not look at the window's answer state. The exercise window's answering now keeps that state in its Session, and the answer state there says when a question is Waiting. Checking the answer state is the better test. Inferring the state from whether txtanswer is shown or enabled would be weaker: the old flow hid and showed the box in several places, and a solution can be up while the box is still visible. So the calculator should probably ask the question window whether its session is Waiting, and write nothing otherwise. When it does write, it should drop a trailing point. The readout itself should keep "5.", because that is the calculator's own display convention and the message test still expects it there.

Decimals need care. ". 5 =" should give "0.5" in the box, and only a point at the very end should go. A lone trailing point on the overflow result should also be removed. That leaves the long string of zeros without a point.

The fixture has to change along with this. Setting the box text to "Answer" no longer makes sense once "=" refuses to write into a box that is not waiting. Instead, SetUp should press Start so that a drop-rate question is waiting, then take txtanswer from it. The expectations in the message test change to the point-less forms.

The new test should run against a real session with a small written test of two items. That way it pins down both what the box holds and what is then counted, across five starting situations, checking the right, wrong and passed counters and the question number each time:
- Waiting, with a whole number: "2" is marked right.
- Waiting, with a decimal: "0.5" is marked wrong against "2".
- Solution shown over an empty box: "=" leaves the box empty, and the solution's OK counts a pass and moves to question 2.
- Solution shown over a typed "2": pressing "7 =" must not overwrite it, and the expected counts after OK are one right and still question 1.
- Solution after a wrong answer: the box stays empty, and the counts are one wrong, then question 2.

Each row resets the module counters, opens the window afresh, clears the calculator with Cancel, and quits and settles at the end, so the rows do not leak into one another.

The test without an exercise window, where "=" has no answer box at all, must keep passing. The calculator still has to cope with a missing window before it asks about any session state.